When the message format allows only a few characters at some position, such as digits in a serial number, the decoder can say how sure it is of each character only against every other character and, at the ends, against silence. It cannot ask which of a given set of characters best fits the samples at a character's place in a reading, or by how much that one beats the rest. I want such a query, judged exactly as the existing per-character margins are, so that constrained positions can be decided and their confidence reported honestly.

Today `margins` works out, for each character of the reading, the span of steps it may occupy. It first builds `first` and `last` index arrays over `reading.marks`. The span's low end is the end of the previous character's last mark. If there is no previous character, it is the character's own first mark start minus `timing.between.hi`, clamped at 0. The high end is the start of the next character's first mark, or the last mark's end plus the same reach, clamped to `scores.steps()`. The character's margin is then `spelt` for the read code minus the better of `bestOther` and a silence alternative. Silence is worth `characterCost` when the character sits at either end and is ruled out with -1e300 when it has neighbours on both sides.

The new query needs that same span and that same silence rule. The only difference is that it compares a caller-given list of candidates instead of the read character against everything else. If I copied the span arithmetic into a second function, the two would drift apart, and a constrained position would be scored on different ground from an unconstrained one. So I am pulling it into a file-local `placeOf` that returns lo, hi and the before/after flags, plus a `silence` helper. `margins` will use both, and so will the new `bestOf`.

`placeOf` takes only a character index, so it scans `reading.marks` directly rather than relying on precomputed arrays. It takes the last end among marks of character−1, the first and last marks of the character itself, and the first start among marks of character+1. That costs a linear scan per character. Messages are short, so I accept that for the simpler interface. One subtle shift: `before` and `after` now mean "a neighbouring character has marks" rather than `c > 0` and `c + 1 < chars`. These agree as long as every read character has at least one mark, which a reading should guarantee. I still want to confirm that in the code that builds readings. If a character had no marks, `firstMark` would stay −1 and the span would be nonsense, so callers must pass a valid index.

`bestOf` builds a `Timing` from `stepsPerDit` and gets the place. It then runs `spelt` for each candidate, keeping the best and the runner-up. The runner-up starts at the silence value, so at either end of the message a winner must also beat "nothing here". In the interior silence is −1e300 and has no effect. The comparison is a strict greater-than, so on a tie the earlier candidate in `choices` wins with a margin of 0. An empty `choices` leaves the character at 0 and the margin meaningless, so callers should always pass at least one. Unlike `margins`, this takes no edge scores, because it judges a place inside the reading and not characters lost beyond its ends.

The header needs the `Choice` struct, the declaration and `<string_view>`. The comment there should say that the first and last characters also compete with silence. `margins` should behave exactly as before for well-formed readings.

Tests should pin down several things. `margins` output is unchanged on existing readings. `bestOf` with a single choice equal to the read character at an interior position returns that character. With a digit set at a position where a digit was sent, it returns that digit with a positive margin. At the first or last position, the margin is capped by the silence alternative. When the strongest candidate is listed twice, the margin is zero.